Two problems in the lock record window. First, clearing the lock erases every record with one click, including records that were never downloaded, so they are lost without warning. It should ask first. When the lock holds records newer than the last download, the question should say they will be lost and No should be the ready answer. Second, when another program or orvo-cli already has the serial port, the window should report "connected fail", as it does for a lock that does not answer. The reason (port busy) should still be available, and the next download should work once the port is free.

The window tests currently treat Clear Record as one step: click, and the notice log shows only "success". Nothing stands between the click and erasing the lock. The download test also records a list step only when the record query reports Opened. I am about to change how the window behaves, so these tests have to describe the new behaviour before anything else. The support pieces I need, ModalAnswer and NoticeLog, already exist.

For the clear question, the window has to know whether any records are at stake. The natural measure is the remembered last-record number, which lives under [lockrc] in Orvo.ini, compared with what the lock holds now. That means a click probably opens the link to ask the lock before deciding which question to show. So the test should check linkStates across the clicks and downloads in the sequence, not only the text. I want two question strings. The plain one is "?clear every record in the lock?". The warning one says records not yet downloaded will be lost. In the warning case the No button, btnNo, must be both focused and the default, so that pressing Enter keeps the records. A ModalAnswer callback can check the focus and default state and then click No. After that, a download must still bring back all 60 rows.

The test then has three stages. A fresh lock gets the warning, answered No. After a download, a click gets the plain question, and since the NoticeLog answers No by default, nothing is erased and a second download still counts 60. Then I write an older last-record value (31) into Orvo.ini and the warning should come back. The existing clear test becomes a NoticeLog that answers yes. It expects the question followed by "success" and must still leave the backup alone.

For the port, I want the refusal to follow the device lock that every copy of the program and orvo-cli takes. The lower serial layer is getting an HOpenError code and an exclusive mode on the terminal. At the window level I do not want a new message. "connected fail" already covers a lock that does not answer, and the reason, EBUSY, belongs to LockGate through LastPortError, where other callers can read it. The test opens the pty path itself, takes flock with LOCK_EX and LOCK_NB, and expects "connected fail" with no last record written. Once it closes its descriptor, the next download should succeed and LastPortError should drop back to 0, so a stale error does not linger. linkStates should read false, then true.

The download test's watcher also needs to look at RowsAppended as well as Opened. If records come in blocks, the list probably grows by appending rather than reopening. A watcher that only sees Opened would miss the intermediate steps that the test exists to check: row count, panel texts, and whether the buttons are disabled. Its comment should say the list "opened or grew".

Several details need care. The flock has to be taken on the same path the simulated lock exposes, PtyPath, or the test proves nothing. The descriptor must be closed before the retry. The warning must depend on records arriving after the remembered number, not on the lock being non-empty, because after a fresh download the lock still holds 60 records yet the plain question is the right one. The screenshot or text pass elsewhere probably also needs both questions registered, and the CLI tests cover the port from the other side.